The streaming text extractors for Word, slide and sheet parts and for the shared-strings table only work over one contiguous buffer holding the whole part. A deflated part inside an archive has to be fully inflated into memory before its text can be read, which for large parts costs a lot of memory. Parts should be readable as they inflate, in pieces of a bounded size. The piece size should be settable module-wide with a sensible default of 1 MiB. The text must come out exactly as it does today, wherever a piece boundary falls.

Right now WordXmlText, SlideXmlText, SheetXmlText and SharedStringsXml each build a TXMLLargeTokenizer over the whole string_view and run BuildTree with a sink. If the sink throws TNeedTree, the part falls back to the tree. The tokenizer can apparently also be built over a TXMLPieceSource and read through a window. So I want every entry point to take an optional piece size, where 0 means the bytes as they stand. A nonzero size feeds the same bytes through a small source that hands out fixed-size slices. A shared StreamWalk helper picks between the two, and StreamPartText routes through it. The shared strings get a Finish and a tree helper so they can use the same path. I'm adding SetOfficeXPieceSize next to the other limits, defaulting to TInflateStream::kDefaultPieceSize.

The risky part is the sheet row fast path. ReadContent currently bails unless tok.Stable(), and I'm dropping that check. Before I do, I need to confirm that Data() behaves correctly across window refills, so that a row split between pieces reads the same. I also need to check everything else that slices Data(), and how entities, CR/LF pairs and tags behave when a piece ends partway through them.

Tests should compare the tree walks against the streaming walks at piece sizes 0, 1 and 13. A piece size of 1 forces a boundary at every byte, and 13 lands boundaries at odd places. The shared strings get checked the same way. The fuzzer should pick a piece size of 1 to 16 from the input's last byte, and it should trap whenever a pieced walk disagrees with the tree walk.